When the world loader prepares its scratch texture folder, it clears away every entry under that folder's name in any letter case that is not a real folder. A user's file named "swapp", or a link named "Swapp", is deleted even though it is not the scratch folder and the program never made it. Only the entry with the scratch folder's exact name should be the program's to remove. Entries that differ only in letter case belong to the user and must stay untouched. If a real folder of other case already stands, the loader should use it as it is.

Today `dir_make_real` lists the parent folder and compares each entry to the wanted name without regard to letter case. A real folder sets `real` and the loop continues. Anything else, whether a file, a link that leads somewhere, a dangling link or a pipe, is unlinked. The header comment in the other file says as much: every entry of that name in any letter case that is not a folder is removed. On a case-sensitive file system that reaches past the program's own name. A user who keeps a file "swapp" or a link "Swapp" beside a map loses it the moment the map is loaded, and nothing in the program ever wrote that entry.

The cause is that the case-insensitive match does two jobs. It is right for finding a real folder. On a file system blind to case, "swapp" is the same folder as "SWAPP", and a real folder of any case should be used as it stands. It is wrong for deciding what to delete. The smallest change keeps the listing and the loose match for folders, and lets the loop reach `unlink` only when the entry equals `place.entry` exactly. I want to keep the listing rather than stat the name directly. A file system that ignores case answers for whichever entry it finds, so only the listing says which entry actually stands there. I also don't want to drop case-insensitive matching altogether, because then a real "swapp" folder would be passed over and a second "SWAPP" made beside it on a case-sensitive system.

Several edge cases follow. A file or link of other case alone stays, and "SWAPP" is made beside it, so the textures land in "SWAPP". A file of other case beside an existing "SWAPP" folder stays, and that folder is used. A folder of other case alone is used as "swapp", and no second folder appears. An entry of the exact name that is a file or link is still removed, and only the entry itself, never what a link points to. Where the exact-name file stands beside a folder of other case, the file goes and the existing folder is used. The same loop both removes that file and notes the folder.

The header comment for `dir_make_real` has to be rewritten to say that only the exact name is removed and other-case non-folders stay beside the folder. A comment at the definition should explain why the listing decides this. The held-folder tests should gain a table of these mixed-case layouts and check where a written file lands. They should also describe every remaining entry, so a file keeps its bytes and a link keeps its target.

In this world-loader test, the case table gets a `used` field naming the folder the textures go into, plus two new standings. One is a file of other case beside a "SWAPP" folder. The other is a lone folder of other case, which should be used as "swapp". The old check demanded exactly one top-level entry. That no longer holds, so the expected listing becomes `used`, plus the case's own name when it differs in case and is not the folder used. Both lists are sorted before comparing.

For entries of other case, the test records the `symlink_status` type before loading and requires it to be unchanged afterwards. A regular file must still read "a file". The user's linked-to folder must still hold its two files byte for byte. The textures must be read from `used`, and the checks on the cell images stay as they are.